On the trade entry window, a line whose quantity, price, discount, total or other amount is too large for the books still goes to the server when saved. The operator gets no clear explanation, and the figure is probably cut or rounded. Such a line should be refused before it is sent. The message should name the row, the item code, the column as the grid shows it, and the largest value allowed, and focus should return to that cell. Separately, the "belum ditentukan" warning for a missing contact shows the label with its accelerator '&' mark, and it should read cleanly.

Today `detailBeforePost` finishes by setting `mutasi` from `QTY`, signed by the code row's `barangdebit`. It never looks at how big the line's numbers are. Whatever the operator typed in the quantity, price or discount, and whatever was computed for `JUMLAH`, `TOTAL` or `HPP`, is posted as is. A Decimal column only has room for so many digits before its point, so a big figure either fails on the server with an unhelpful message or is probably stored cut short. Separately, `checkLineHeader` builds its warning from `Lkontak->text()` directly, so a label carrying an accelerator shows the '&' to the operator.

I want the check as the last step of `detailBeforePost`. It should run after `mutasi` is set, so every value that will be written is in place. The limit itself belongs with the dataset helpers rather than in this window: it depends only on the field's definition. For a Decimal field it is ten to the power of the digits before the point, where those digits are the size minus the scale, minus one for the point when there is a scale, and minus one for the sign. That limit is capped at 1e13 so money stays exact to the cent. Non-Decimal fields get no limit. The window only names the columns to test: QTYNOTA, PROSES, HARGA, QTY, JUMLAH, DISKON, TOTAL, POIN and HPP. It asks for the first one whose absolute value reaches the limit. For the label, I reuse the accelerator-stripping helper that the main window now shares from textutils, rather than keeping another local copy.

The message must speak in the operator's terms. `QTY` is derived, and the operator typed `QTYNOTA`, so a `QTY` overflow is reported and focused as `QTYNOTA`. The caption comes from the grid column when there is one with a non-empty caption; otherwise I fall back to the field name. If that column cannot take focus, for example a computed total, focus goes to `QTYNOTA` instead. The row number is `currentRow() + 1`, and the largest allowed value is formatted with `#,.##` as the limit less 0.01. After the message I move focus to the grid and throw `db::Abort`, so the post stops without a second error dialog.

Tests should cover several cases:
- A Decimal field at exactly the limit is refused, because the comparison is `>=`, while one just below it passes.
- A negative value is judged by its absolute size.
- A null value and a missing field are skipped.
- A non-Decimal field is never refused.
- An oversized `QTY` names and focuses the `QTYNOTA` column.
- The message carries the row, the `KODE` and the caption.
- The contact warning contains no '&'.